While a message box or error dialog is open over the game, the UI thread just sits waiting for the box's child process. The game window stops answering the window manager's ping, so the desktop marks the game "not responding" and offers to kill it. The game window should keep answering the manager and redrawing its last frame while the box is up, but take no input.

On the SDL backend, the message box and error dialog run in a child process. The call that starts it is given an empty callback for the wait, so the UI thread pumps nothing until the child exits. The window manager's `_NET_WM_PING` to our window goes unanswered. My plan is to let `RunMessageBoxProcess` take an optional `whileWaiting` callback and hand it to `RunProgramForOutput`. It defaults to empty so other callers stay as they are. The backend passes a pump that runs only on the UI thread, so queued tasks from other threads still run. The pump drops input events, because the window under its box is disabled. It still translates window events, notes and redraws lost strips, and on expose re-presents the window surface. I won't open a modal loop inside the child; the parent has to answer the ping itself.

The test needs a way to pose as the window manager. The X11 helper gets a ping probe. It listens on the root for substructure events and sends a WM_PROTOCOLS ping carrying a fixed timestamp to the game window. It then polls until a ClientMessage to root comes back with the same ping atom, timestamp and window, or the timeout passes, and stops listening on the root afterwards. The test first checks that a ping is answered with no box open, so a broken probe isn't blamed on the box. It then pings from another thread while a box is open, and closes the box with Return.